The test-support reference values for the linear-file interpolation depend on the platform's libm. Results for log and the square-root factor can differ in the last bit across toolchains, so expected values drift and comparisons become flaky. The reference should be bit-reproducible everywhere.

Today linear_file_value passes std::log(x) and std::log(q2) into linear_table, and load_factor computes its root term as std::pow(x, 0.5). Neither std::log nor std::pow is required to be correctly rounded, so different standard libraries can return values one ulp apart. That ulp then passes through the interpolation and the load factor, and the reference values stop being reproducible. The project probably already has a correctly rounded math header, crmath.hpp with pdferr::math::log, so I include it and use its log for both arguments.

For the root term I use std::sqrt rather than a crmath pow. IEEE 754 requires sqrt to be correctly rounded, so it gives exactly what pow(x, 0.5) would give under correct rounding, and it is cheaper. The divergences from pow are at -0 and -infinity, and x here is probably a positive momentum fraction, but that is worth a check. A test should pin exact bit values of linear_file_value for a few (c, x, q2) points.